The task editor's class is still called TarefasEditor, and its event methods are named after the form controls and events, such as BU_TAREFA_SOBEClick, BU_EXCLUIClick, E_TIPO1Select and GRIDSelectCell. Anyone reading the code or tests must decode Portuguese control identifiers to learn what each handler does. The class and its handlers should have clear English names that say what they do: move a task up or down, delete it, add rows, respond to a type or period choice, select a grid cell. Behaviour, prompts and saved files must stay exactly as they are.

The editor class TarefasEditor owns the toolbar buttons and fields for one task row. Its handlers are named after the control plus event: BU_TAREFA_SOBEClick swaps the current row with the one above, BU_TAREFA_DESCEClick swaps it with the one below, the SOBE5 and DESCE5 variants repeat those five times, BU_EXCLUIClick empties a row after a confirmation, and BU_ANOTA_MAISClick adds rows. The three edit handlers E_TIPOChange, E_TIPO1Select and E_PERIODO1Select and the grid handler GRIDSelectCell follow the same scheme. The logic is fine. The names just describe where an event came from instead of what it does, and they mix Portuguese and English, so every reader has to translate.

I rename the class to TaskEditor and give each handler a verb-based name: moveUpClicked, moveDownClicked, moveUpFiveClicked, moveDownFiveClicked, deleteClicked, addRowsClicked, typeChanged, typeListSelected, periodListSelected, and gridCellSelected. This is a rename only. The bodies stay the same, including the bounds on the move operations. Moving up refuses rows below 2. Moving down refuses rows below 1 and the last row, because row 0 holds the titles. Delete still refuses rows below 1 and still asks the same question. The "five" variants become calls to the renamed single-step methods.

I leave the control members alone: BU_ANOTA_MAIS, BU_TAREFA_SOBE, E_TIPO, E_NOME and the rest. Each is built with a name string equal to its identifier, which probably ties it to the window layout or to lookup by name. Renaming those would be a separate, riskier change. GRID_LER1 and loadRow keep their names too, since they are not event handlers of the kind I am cleaning up. The Portuguese user-facing texts, such as the confirmation prompt and the message shown while a task is running, stay exactly as they are.

The class is referenced in several places, and all of them must follow the rename. The header declaration must change, along with its constructor, destructor, and deleted copy operations. The constructor file also changes, including design, action and wire, where every onClick and onChange lambda must call the new handler names. The grid's onSelectCell lambda must now call gridCellSelected. The main window holds an editor instance and exposes a run-now button that I rename from T_EXEC to runNowButton, so the header comment listing the controls that belong to the main window must change to match. wirePages forwards to xcopy_ handlers such as B00_ORIGEMClick, and those probably get renamed the same way. That class still needs a look so the wiring keeps compiling.

The tests refer to the class by name in a few places: a fixture member, a make_unique, a std::unique_ptr member, and an accessor returning a reference. One test clicks T_EXEC on the form and must switch to runNowButton. All of these are mechanical updates. I need to search the whole project for the old identifiers, because any missed reference fails at compile time rather than silently.

Since no behaviour changes, the existing tests are the main check. They should still show that clicking run-now saves the edited task first, that a saved task is one line of the task file, and that a run while editing stamps only its own row. It is also worth pinning down that the toolbar buttons still reach the renamed handlers. Clicking BU_TAREFA_SOBE on a middle row should swap it with the row above and renumber, and clicking BU_EXCLUI with a yes answer should leave an empty slot. That proves the wire lambdas were updated and not left pointing at nothing.